When a newer lang.ini ships, the user's copy is replaced. Only the few keys of section "common" that the program writes itself survive. Sections and keys the user added are lost, and so are their own update and history servers. The single lang.ini.bak is overwritten on every update, so a second update destroys the first backup. Every start also reads and hashes every shipped file, even unchanged ones. Temporary files left by a save that was killed stay in the user folder for good.

The wanted behaviour has five parts:
- What the user added survives shipped updates.
- Older backups are never overwritten.
- Unchanged shipped files are not read.
- Leftover temporaries are cleaned up.
- The user is told what was carried over or dropped.

Today MergeShippedLangIni takes the shipped and the user's IniFile and returns bytes. It copies over only the keys that IsUserWrittenKey accepts. The file it replaces goes to lang.ini.bak. ReadSeedRecord reads lines of the form "hash path", with the space at position 64. PrepareDataFolder therefore has to read and hash each shipped file to compare it against that record. DataFolderResult carries only the folder and a list of problems.

The real difficulty is telling what the user added from what the old shipped file already had. One obvious approach is to carry every key the user's copy has and the new shipped file lacks. That would bring back keys the vendor removed on purpose. So I keep a copy of the shipped lang.ini the user's copy came from, in the user folder, as the reference. Anything that copy lacks is the user's. When it is missing, because the record was lost or the copy deleted, the new shipped file stands in for it.

The merge changes in three ways:
- It now takes the shipped bytes, so it can build on the file as written rather than a reserialised one.
- Keys the user added to a section the new file dropped have nowhere sensible to go. They are reported as dropped, not silently lost.
- A separate IsCarriedKey widens the list of preferred values to update_server and history_site. The tests use "History_Site", so the match is probably case-insensitive.

Backups become path plus ".bak.N", where N is one above the highest that exists. Only the newest few are kept (kBackupsKept is 5), and an existing one is never overwritten.

To avoid reading unchanged files, the record stores size and nanosecond mtime alongside the hash. Old "hash path" lines still parse, with no stamp. A file modified within the last three seconds could still change within the same clock tick, so its stamp is not trusted yet. Temporaries from killed saves are removed unless they are locked or younger than ten seconds, since those may belong to a save still running. The new log field tells the user what was carried, dropped or removed. IniFile::save also has to change: it should re-read the file and write only the keys that changed, so it does not clobber concurrent edits. It should also no longer be const.

Tests should pin down:
- IsCarriedKey agrees with IsUserWrittenKey on the program's keys and adds the two server keys.
- The first backup is lang.ini.bak.1.
- An unusable lang.ini creates no backup.
- Two shipped updates in a row keep the user's added sections, keys and servers.
- The same holds when the seed record and the kept shipped copy are lost in between.